With JACK output, Orvane plays apart from JACK's transport, so it cannot stay in sync with other JACK clients. Users want it to be able to follow the transport, and optionally lead its timebase. That choice must be settable in Settings and persist in the settings file.

This file documents the settings file's keys in its header comment and holds them in the Settings struct. That struct has audioBufferFrames, audioFloat and jackConnect, but nothing about JACK's transport. The JACK output already has a placeholder comment where transport callbacks would be set. The new mode enum with its ids "off", "follow" and "lead" lives in the audio-system header. So here I need a jackTransport field of type JackTransportMode that defaults to kOff, which keeps today's behaviour for existing files. I also document the key next to jack_connect. The defaulted operator== picks up the new field automatically.

I reuse the enum rather than adding two booleans, because follow and lead are exclusive and lead implies follow. The reader and writer of the file still need a look: they should map the field through JackTransportModeFromId and JackTransportModeId, and fall back to off on an unknown id. It also has to be copied to and from Preferences. A test should round-trip each of the three ids and check that a garbage value yields kOff.